The meter simulator caps currents at 1000 A and voltages at 1000 V. The command-line parser keeps its own copy of these caps, and the code that handles commands at run time keeps another. Nothing ties the two copies together, so a later edit to one could let a value pass on the command line but fail as a command, or the reverse. I want the limits for current and voltage defined once, so the options and the runtime commands always accept the same range.

The argument parser has its own file-local kMaxMilliAmperes and kMaxMilliVolts, both 1'000'000. It passes them to parsePhases for --house, --pv and --pv-day, for the current part of a step in parseStep, and for --voltage. The meter code has the same values again as kMaxAmperes and kMaxVolts, probably for the "house …" style commands read from the control pipe. The numbers match today, but only by copy. I am already working in the meter code, where those locals go away, so this is the right time to give both places one source.

The options header is included by both the parser and the meter, and it describes the command line anyway. I will put kMaxCurrentMa and kMaxVoltageMv there as inline constexpr, with a comment saying they bound values both on the command line and in commands. Then I drop the two locals here and point every parsePhases call at the shared names. I keep kMaxSeconds local because only this parser uses it. Separate current and voltage constants are still worth having, even though both are 1'000'000 today. They mean different things, and one might change without the other.

Behaviour stays the same: each call site gets the same bound as before. Existing option tests should pass unchanged. The related status-parsing test now rejects a drawn_ma of 1000001. That suggests the wallbox status side enforces the same 1000 A ceiling, though I need to check whether it uses this constant or its own. A test could also confirm that exactly 1'000'000 mA is accepted and one more is rejected, both for --house and for the matching command.